Every CLI subcommand (get, set, map, broker-test and the rest) carries its own copy of the same boilerplate. Each one registers itself, looks itself up again by name so it can report usage errors, resolves the directory argument, checks that it exists, and prints the "no such configuration directory" message. Each one also parses its own options by hand. The copies already drift in small ways and every new command has to repeat them. I want the commands to share one way of doing these jobs, with no change to what users see: the same messages and exit statuses.

Right now runGet takes a raw QStringList. An empty list means a usage error that names the command. To get its own CliCommand it calls self(), which loops over registeredCommands() and compares names. Every NAME after the directory is checked with commParamPosition. Before that the directory goes through resolvedPath, and after it come a QFileInfo isDir check and a printErr with the native-separator path before ExitFailure. set and map repeat this almost word for word, and map also strips "--json" and rejects other "--" arguments itself. Registration and help text live in each file's anonymous namespace, which is the reason each file needs a self() lookup at all.

I'll move the registration and help text to one central place, probably the new cli/commands.h. The run functions leave the anonymous namespace and take a CommandArgs, so the dispatcher can split positionals from options before calling them. Usage problems become a thrown UsageError. The caller already knows which command it is running, so it can print the right usage line, and self() goes away. The resolve-and-check sequence becomes one configurationDir(given.first()) call that either returns the resolved path or fails the way it does now. I'm centralising this rather than keeping a per-file helper, because the duplication is exactly what has to go.

There is one ordering change in get to keep in mind. Parameter names are validated before the directory is resolved and checked, so a missing directory plus a bad name now reports the bad name first. The directory check used to happen after name validation too, so this holds, but I need to confirm configurationDir reproduces the old message and ExitFailure. The dispatcher has to catch UsageError and reject unknown options for commands that don't declare them. Tests should pin down the missing-directory and unknown-parameter usage errors, the exact nonexistent-directory message and exit status, and unchanged NAME=VALUE output in file order.